The file dialog keeps a record of every dialog it shows, and that record survives from one test or session to the next unless whoever runs the harness remembers to call the clear function by hand. Message boxes, popup menus, drag logs, rejected user actions, window drawings, held keys and the fatal error hook have the same problem. I want the file dialog record to be cleared automatically with the rest of the host state, so leftover entries can no longer make tests depend on the order they run in.

Right now takeAnswer peeks at the input queue. It pops a Cancel or a "file choose" action, and each dialog shown is added to the shown() vector. That vector is emptied only by clearShownFileDialogs, which some caller has to know to call. The message box, menu, drag and other ui recorders are the same, so every test harness has to keep a hand-written list of clear calls, and that list drifts out of date whenever a new recorder appears.

My plan is to have each recorder register itself with the shared host-services registry when the program starts, using a file-local constant in an anonymous namespace. That way the knowledge of what to reset stays next to the state being reset. The other option is a central list somewhere that calls every clear function. That list would pull in ui headers from below and would still go stale. The file dialog registration gets order 101, which places it after message boxes (100) and before popup menus (102). Those neighbours are also being registered, along with drags, drawings, keys and the fatal hook, which goes last at 120. It has nothing worth snapshotting, so snapshot is noSnapshot.

The input queue types are moving from cad to shared, so isAction and takeAnswer switch to shared::InputQueue, shared::InputItem and shared::InputKind. Their behaviour stays the same.

One thing to watch is static initialisation order: registerHostService must work when it is first called during static init. A test should show a file dialog, run the shared reset, and then check that shownFileDialogs() is empty.